When a window grows in place, its frame can end up partly off the screen. For example, the Preferences window grows about its centre when a larger pane such as Module Config is chosen. If the window has been dragged against the left or right edge of the screen, the larger pane pushes it past that edge, and part of the window and its frame become unreachable. A window that grows should stay inside the usable area of its screen, the part not taken by panels and trays. It should move away from the edge it would otherwise cross, so every part stays visible and clickable.

Today applyGeometry takes the rectangle worked out by newGeometry and applies it as-is, either with setGeometry or through a QPropertyAnimation on the frame. The only special case is a window that is not yet visible and has never been moved. That one only gets resized, because the window manager places it on first show. Nothing checks the result against the screen. So a window that grows about its centre, or below its top edge, while sitting against an edge simply grows across that edge.

I plan to clamp the wanted rectangle once, just before it is applied. That way the direct and the animated paths both use the corrected geometry, and the not-yet-placed branch keeps its plain resize of the wanted size. I pick the screen that holds the window's current centre and fall back to window->screen(). If neither exists, I leave the geometry alone. The clamp should cover the outside frame the window manager draws, not only the client area, so I take the decoration margins as the difference between frameGeometry and geometry. I add those margins, clamp the result against availableGeometry, then take them off again. I move the frame back from the right and bottom edges first, then from the left and top. That ordering means a window larger than the work area ends up with its top left corner inside the area, which keeps the title bar reachable. Clamping inside newGeometry would be the other option, but that function has no notion of the live frame or the screen, so applying the clamp at the point of use seems cleaner.

A test should push the Preferences window flush against the left edge, then the right edge. Each time it should open the larger Module Config pane and check two things: the window really grew, and its whole frame is still within the desktop's work area.